Learned Hanja choices live in one program-wide history, so several windows share a single in-memory copy. The "forget" command in the input options menu clears that global copy too. Each window's learned choices should belong to its own set of dictionaries, and forgetting should act on that set.

Today forgetChoices in InputOptionsMenu takes the history from programHanjaHistory(). That is a function-level static, loaded from hanjaHistoryPath() and reloaded when the path changes. The Hanja commands read and record through the same static. I am moving ownership into HanjaDictionaries. The main window already owns one set of those and shares it between the editor's commands and the find dialog's commands, so the history naturally belongs there as well. When the path changes, the reload should first wait for any pending save, so a window reads back whole what another window learned. I could keep the global and only wrap it, but then windows still share one object. Instead the menu receives the HanjaDictionaries pointer in its constructor and keeps it, alongside the window it already keeps for the confirm box.

Every caller of programHanjaHistory has to switch, and the free function disappears. That covers HanjaCommand::run and apply, and the menu. Whoever builds InputOptionsMenu, probably the main window, must now pass its dictionaries. A test should pin down a few things. Forgetting clears the owning set's history and saves it empty. A changed hanjaHistoryPath reloads the history. Two sets keep separate histories.